When a file operation fails, the user and the maintainers learn only that it failed, never why. The shared safe file operations (copy, rename without replace, replace) answer a plain yes or no, so a full disk, a read-only file or a refused attribute all look the same. We want each operation to report which step failed and the system's error for it, and to log that once, while the windows keep showing their single message. Callers that only need yes or no, including the test table of operations, must keep working unchanged in meaning.

Today core::fs::copyFile and core::fs::renameNoReplace return a bare bool. The operations table in this test file uses them directly: each entry's action lambda returns the call's value, and the scene harness probably compares that truthiness with what it expected the filesystem to look like afterwards. That is the whole contract the table relies on.

The operations now return a core::fs::Result that carries either success or a failing step and an errno. The background header suggests Result can be tested in a boolean context, but I don't want these lambdas to depend on an implicit or explicit bool conversion being usable as a return value. If the conversion is explicit, returning it where a bool is expected will not compile. So I call .ok() at each site. That states the intent plainly: this table checks only whether the operation worked. The detailed step and errno checks belong in the dedicated fileops tests, which already gain a helper to print "ok" or the step and errno name.

The affected entries are the plain copy, the copy that replaces a file, the copy onto a hard-linked file, the copy across file systems, the rename, and the move across file systems. The move line grows past the line limit, so I wrap .ok() onto its own line the way clang-format would. The delete entry and any others further down need a look too. If they call an operation whose return type also changed, they need the same treatment. Other callers across the project, such as the File Editer, the Diverter and the Text Editer save, probably need the same small adaptation, and I still have to check them.

Behaviour should not change here. Every row should pass exactly as before, with a success still meaning true and a refusal still meaning false. A test should pin down that mapping. For example, a rename onto an existing name should still report failure and leave both files as they were, and across file systems it should still do whatever the table already expects.